After a player loses a gamble (the double-up card bet), the winning cells from the previous spin should go on blinking until the next spin. Today at least one of them stays stuck under its cover instead of blinking, which hides the win and makes the display look wrong. The cells should alternate between covered and uncovered until the player spins again.

The test I am writing spins K on reels 1 to 3, so cells 3, 5 and 9 win and the Wild in cell 6 turns. It then opens the double panel and loses a black bet on hearts. After that the panel is hidden, and the winning cells should keep flashing. What probably goes wrong is that losing the gamble stops or resets the blink timer, or leaves the flasher cover in whatever state it had at that moment. A cell can then stay covered with `flasher[cell].visible()` stuck at true. The fix belongs in the code that handles a lost gamble: blinking of the recorded winning cells should resume until the next spin clears them. I still need to look at how the double panel closes to find the exact spot.

The test waits 100 ms twelve times and records, for each of cells 3, 5 and 9, whether its flasher was ever seen visible and ever seen hidden. Both sets must hold all three cells. That pins down real alternation for every winning cell, not just a single final state, and the test needs `<set>` included.